Opening a screen is slow because every icon it asks for is drawn again from scratch on each opening. The same screens request the same icons, by name, colour and size, every time they open, and screens that show many of them pay for that repeatedly. Once an icon has been drawn with a given name, colour and size, asking for it again should reuse the earlier result instead of painting it anew. Results must not change, and calls from outside the interface thread must keep working.

Right now `icon()` copies the name into a QString and calls `drawnIcon` with a lambda that paints through `drawIcon`. Nothing is remembered, so each call paints a fresh set of pixmaps even when the name, colour and size match an earlier call. The simplest fix is a lookup keyed on those three values. I'll build the key as the name, the colour as ARGB32 (through `rgba64().toArgb32()`) and the size, joined by a separator, and keep the found QIcon values in a QHash. Callers that already hold on to an icon themselves keep working. They can probably drop that bookkeeping later.

Pixmaps belong to the GUI thread, so the cache is used only when qApp exists and the current thread is the application's thread. Anywhere else the icon is drawn anew as it is today. I don't want a plain function-local static QHash, because it would outlive QApplication and destroy pixmaps after the GUI has gone. Instead I'll put the hash on a small QObject parented to qApp and point to it with a static QPointer. When the application is destroyed the cache goes with it, and if a new application is made the pointer is null and a new cache is created. Tests should check that two identical requests return icons that share their data, that a different colour or size gives a different entry, and that a call from a worker thread still returns a valid icon.